The screenshot walk always renders in English, with whatever fonts Wine already has. We need screenshots in any shipped language, using the fonts the installer ships, so non-Latin scripts and their metrics appear as users see them. Otherwise reviewers judge layouts against the wrong glyphs.

In the skinned-windows test support, registerBuiltFont reads fonts\fonts.7z from the build and registers a single named font from memory, the way the installer does, and hands back a ScopedFontResource. That suits a test that needs one face. The screenshot walk needs the whole font set, so every language's face is available once its locale is chosen. I'll read the archive once and use resources::extractArchiveToMemory with a callback. The callback passes each entry to AddFontMemResourceEx and collects the HANDLE when the call succeeds. Nothing is written to disk. Calling registerBuiltFont once per font name would mean knowing the archive's file list and reading the archive again for each font.

If the archive is missing, readFileBytes comes back empty, so I return an empty vector and the walk still runs. An entry that fails to register is skipped. A matching removeMemoryFonts releases each handle with RemoveFontMemResourceEx. The screens test calls it during teardown and then switches the language back to en_US. The header needs windows.h and vector for the HANDLE vector.